Programs have no way to stop the library drawing into its window and later resume. The library already skips the window when it is told not to show it, but nothing lets a program change that setting, so a test or a caller that wants to run hidden for a while cannot. What is wanted is a library call that turns window output off and on. When output comes back on, the window should catch up at once with the frame it missed. The call should fail when the library is not initialised, or when the window cannot show the frame.

Today the present path already respects `lib.show_window`. `Present` writes to the window only when there is a display handle and `show_window` is true. When the library is headless or hidden, `PaletteChanged` presents at once instead of waiting for the window system's next turn. Nothing in this file ever changes the flag, though, so the hidden branch is unreachable from a program. The missing piece is a small exported setter, not new presenting logic.

The setter records the old value and stores `show != 0`. If the window has just gone from hidden to shown, it calls `PresentShown` and returns `ZV_ERR_DISPLAY` when that reports failure. I reuse `PresentShown` rather than calling `Present` directly because while hidden, `Present` still builds the palette, bumps `present_count` and keeps the back buffer in `shown`. The picture the window missed is therefore exactly the kept frame through the palette in force, and `PresentShown` is the routine that shows that. Turning the flag off does nothing right away, because the next present simply skips the window. A repeated "on" while already shown also does nothing, so it does not cost an extra present.

Edge cases need care. The call must return `ZV_ERR_NOT_INITIALISED` when `Lib()` is null, matching `ZVUpdate` and `ZVRestore`. Turning the window back on before any frame exists: I still need to check what `PresentShown` does when `has_frame` is false. If it reports failure there, the setter would wrongly return `ZV_ERR_DISPLAY` on a fresh library, so I'll confirm its behaviour before relying on it. A palette change made while hidden is presented immediately, so `palette_pending` should not be left set when the window reappears. A headless library with no view can toggle the flag freely, and nothing reaches the window either way.

Alongside this, the platform layer is renaming its presenting API from "display" to "frame view". `AttachDisplay` becomes `AttachFrameView`, `DisplayLossCount` becomes `FrameViewLossCount`, and `DisplayMode` becomes `PresentMode`. `Library::display` becomes `view`, so `Present`, `PaletteChanged` and the loss check must follow. I'm renaming `CheckDisplay` to `CheckViewLoss` to say what it actually does, and updating its callers in `ZVUpdate` and `ZVRestore` and its declaration in the shared header. The palette cache `table` becomes `palette_xrgb`, since it holds 0xFFRRGGBB values, and `BuildTable` becomes `BuildPaletteXrgb` to match. `kOpaque` becomes `kFullAlpha`, because the constant is just the alpha byte ORed into each entry and written into the blank rows `WriteFrame` writes. `ZVTestPresentedFrame` reads `palette_xrgb` and masks the alpha off as before. The file's opening comment should mention the show-window setting and the frame view.

The binding and the public header probably need the new export declared. I'll check that `ZV_ERR_DISPLAY` is the right code to reuse, as it is for a failed attach in `ZVInit`.

Tests should cover the following. Uninitialised, the call returns the not-initialised error. Hiding, then running several `ZVUpdate` frames, still advances `present_count` and keeps `ZVTestPresentedFrame` current. Showing again triggers one present of the last frame through the current palette, and a second "show" adds none. A palette change while hidden takes effect immediately rather than waiting for a turn. Headless, toggling succeeds without error.